The right panel class still uses placeholder names for its parts: Panel8 and Panel2 for members, and Panel6, Splitter1 and Panel8 as object names. These names say nothing about what the parts do. The header, comments and object names should use descriptive names, in line with the project-wide renaming.

RightPanel holds three children: a CommandStrip in a member called Panel8, a BottomStrip called Panel2, and listSplit_, whose handle is named "Splitter1". The class comment still calls the whole thing Panel6, CheckListBox1 and Splitter1. Other code outside the class uses commandStrip(), which returns Panel8. I'll rename the members to commandStrip_ and bottomStrip_ to match the project's trailing-underscore style, as listSplit_ already does. The accessor keeps its name, so callers don't change. The comment will describe the parts by what they are.

The object names matter more than the members, because tests find widgets by name. So the constructor has to change in step with the header. The panel becomes "rightPanel", the splitter handle becomes "listSplitter", and CommandStrip now calls itself "commandStrip". "ListSplit" stays as it is. Any test or lookup that uses the old strings needs a look, and the tests should check the new names resolve.